The main window's map tools are tangled into the window class. The distance tool's counters, running total and vertex arrays sit as loose fields next to everything else. Which tool is in use is known only from which toolbar button happens to be down. So switching tools can leave stale behaviour behind: moving from the map-tip tool to another tool does not reliably stop the tip timer. I want each map tool to own its state. The window should always know which tool is active, and distance measuring must behave exactly as it does today.

Right now TForm1 carries the distance tool's state as bare members. DistancePointCount counts vertices. DistanceTotal is a long double. DistanceX and DistanceY are std::array<double, 4501> that are used from index 1. There is a static kMaxDistanceVertices of 4500, and probably DistanceRunningTotal as well. Clicks on the map add vertices up to that cap. Edit10 shows the running length. FinishDistanceMeasure resets the count and brings Map1 back. The tests in this file reach straight into those fields, for example with form.DistanceX[1] or TForm1::kMaxDistanceVertices.

I'm pulling the map tools out into one object each, held in a tool set and reached through a narrow window interface. The distance tool needs somewhere to keep its vertices. If they stay as loose TForm1 members, that tool object has to know all of TForm1. The header already groups other concerns into state structs: Modes, Navigation, Classification and SymbolEditors. So I'll do the same here. A DistanceState lives in viewer/state/distance.h and holds DistancePointCount, DistanceTotal, the two coordinate arrays and the vertex cap. TForm1 gets a single Distance member. The header then no longer needs <array>.

I considered putting the arrays inside the distance tool object itself. But the form code that draws and finishes a measurement, and these tests, still need to read the state. Keeping it as a value on the form, like the other state structs, avoids an accessor chain through Tools(). It also keeps the tool objects thin. The cap becomes DistanceState::kMaxDistanceVertices, because it describes the arrays' size and belongs with them.

The data layout must not shift. Indexing stays 1-based, so the arrays keep 4501 slots for 4500 vertices. When the count is already at the cap, a further click must be ignored and must leave Edit10 unchanged. Start must zero both the count and the total and clear Edit10. Finish must zero the count but keep the total, so the final length stays readable. The long double total matters for the 104.648943 check, so its type should carry over. Any mouse button adds a vertex, and a click with SpeedButton13 up adds nothing.

Elsewhere, every reference to the old fields in the distance, mouse-move and scale code needs to move to Distance. The tool-group work comes at the same time. FormClick hands off to the current tool's Release instead of testing SpeedButton10 directly. DisarmMapTip moves out of the form's mouse handling and becomes an override of the window interface, alongside IdentifyAtPress, MoveTipBox and ReleaseTool. Navigation.CurrentTool has to track the down button, including when a handler raises a button rather than a click. I still need to check each handler that calls SetDown(false) on a tool button.

The tests in this file only need renaming to form.Distance.* and DistanceState::kMaxDistanceVertices. The values they pin are kept: the two projected vertices at ±52.324472 and −2212.423937, the "      104.65 Km" text, the 501/7005 metre coordinates on the projected map, and the cap behaviour. That way they show the move changed no behaviour. New tool-group tests should pin three things: CurrentTool matches the down button after any sequence of moves, leaving the tip tool stops Timer1 and disarms the tip, and a tool whose button a press raises is no longer in use.